A question or warning box that pops up while someone types blind only ignores keys for a fixed time after it appears. A bookkeeper who keeps typing longer than that, especially pressing Return or Escape, or holding a key down, ends up answering the box without ever reading it. The box should ignore every key and click, with one beep, until the keyboard has been quiet for a set time and the box has been up at least that long. Only a key or click after that should answer it, and nothing ignored should reach a field afterwards.

Today the guard runs for a fixed kelq_boxGuardMs from the moment the box shows. The box-guard tests are built around that. The main rule test has the typist "look up" at a random moment no later than kelq_boxGuardMs - 150, which quietly assumes nobody types past the guard. TheGuardIsFixedAndDropsClicksToo even asserts that typing on does not prolong the guard: it closes the box before 2 * kelq_boxGuardMs + 3000. That is the flaw. A fast typist going on blind for a second or two after the box appears sends a Return, Tab, Escape or "J" past the fixed window, and that key answers a question the user never saw. I want the guard tied to the keyboard going quiet. It should last until no key or click has come for kelq_boxQuietMs, and the box must also have been up at least that long. Only input after that answers it.

I could lengthen the fixed time instead, but a longer fixed window still loses to anyone who types on long enough, and it makes the box feel sluggish for someone who stopped at once. A quiet-time rule covers both cases. Clicks count as activity too, because a stray click on "Ja" among the keys is just as blind.

The rule test becomes generative. Each script picks a box kind, a gap of 0, 8, 40 or 100 ms, and a typing-on time of 0.3 to 3 s. The keys come from a pool of digits, the questions' letters, blanks, Return, Enter, Tab, arrows, Escape and F12, so any key could answer if it got through. The number of scripts and the seed come from kelq_test::scriptsAndSeed. It defaults to 8 scripts and seed 66, and the environment can override both for long local runs. The seed goes into the trace so a failure can be reproduced. The test asserts that the box was still open after the guard. It also asserts that the guard ended at least the quiet time after the last posted key, and that the box was up at least that long, with 10 ms of slack for timer jitter. Both fields stay as they were, focus stays where the asking code left it, there is exactly one beep, and later keys land normally. All of this needs timestamps on one clock, so the harness gets nowMs, PostedTypist gets keys() and lastPostedAt(), and GuardedAnswer gets a pause and records when the guard ended.

The fixed-guard test is replaced by a table of cases that keep the guard on. Returns come every 20 ms for 1.2 s, or at kelq_boxQuietMs - 80, just under the quiet time, for 1.6 s. Return is held down, with auto-repeat presses and no releases until the answer. A click on "Ja" comes third in a key stream. In every case the answer is a Return 100 ms after anyDropping() turns false, and the result must be KELQ_ASK_B2. The box must have been closed at least the quiet time after it showed and after the last key.

One edge case matters here. With nothing typed on, the release of the Return that opened the box arrives while the box is up. It must not count as a blind key, so that case expects zero beeps while the others expect one. The box must still stay up the quiet time before the answering Return is taken.

The test for a box answered by the modal hook no longer needs kelq_boxesAsked. It counts calls in the hook itself and also checks that no guard is left dropping once the box is done, since a guard left on would swallow the user's next keys. The journal and company-form box tests rely on the same timing assumptions and need the same blind-typing treatment. The guard itself also probably needs to change so that it ends on quiet and not on elapsed time.